When shown text grows large, its buffer is still reallocated and copied each time it grows, so very large outputs pay repeated copies. Large text should grow without being copied again. Once the text is taken, it should not keep holding the room it never filled.

Today makeRoom handles a large text by building a fresh QString with capacity reserved, advising huge pages on it before anything is written, appending the old text and moving it in. That advice matters because growing the old string in place would keep its small pages. But each time the text outgrows its room, the whole thing is copied again. Since pages are only handed out when first written, I can reserve for m_limit at once. That costs address space, not memory, and the text never moves again. If the system refuses the reservation with std::bad_alloc, I fall back to reserving the ordinary capacity, so growth keeps doubling as before.

The catch is that take() would then hand out a string holding limit-sized capacity. So when the capacity is at least kHugeText, I squeeze it before moving it out. Squeezing is expected to leave the text in place. Tests should check that a large text gets its room only once and is not reallocated while under the limit. They should also check that take() returns a string squeezed to its size with the contents intact, and that the fallback path still grows correctly.